Loading character models spends too much time on heap allocation. Walking a clump's frame tree and matching HAnim hierarchy nodes to frames allocates a separate container for every frame and a hash node for every bone, and findHierarchy rebuilds the same parent-to-children relation once for the whole clump and again for the hierarchy's subtree. This work should be cheap, with few allocations per clump, because models are loaded often. The results must not change: the same depth-first frame order, the same node-to-frame assignment, and an empty or malformed frame list must still be handled.

Today frameSubtree builds a vector of child vectors, one per frame, every time it is called. It then walks depth-first from the root with an explicit stack, pushing children in reverse so they pop in list order, and uses a seen vector so cycles cannot loop. findHierarchy calls it once from frame 0. When it finds a frame with a non-empty hierarchy, it calls it again from that frame, so the whole child table is built a second time. It then fills an unordered_map from hAnimId to frame with emplace. Because emplace ignores a repeated key, the first carrier in walk order wins. Each node is then looked up by id, and a missing id gives -1.

The cost comes from the structures, not the algorithm. There are n small vectors per walk, two walks, and one hash node per carrier. I will replace the vector of vectors with a flat table of offsets and a children array, counting-sort style. I count children per parent, take a prefix sum into first, and then scatter indices in frame order so each parent's children keep list order. That is three allocations no matter how many frames there are. I keep one helper, parentOf, that holds the existing validity rule: a parent must be non-negative, in range, and not the frame itself, or the frame is treated as having no parent. The count and the fill then cannot disagree. findHierarchy builds the table once and walks it twice. frameSubtree keeps its public signature and range check and simply builds the table and walks it.

For the id lookup I use a sorted vector of carriers instead of the map. std::sort is not stable, and I must keep "first in walk order wins", so each carrier records its walk index and the comparator breaks ties on it. lower_bound on the id then lands on the earliest carrier. If it hits the end or a different id, the node gets -1, as before. I considered keeping unordered_map with reserve. It still allocates one node per element, and a sorted vector is a few allocations as it grows, with a predictable lookup. I also considered caching the child table on the clump, but that adds state that has to stay in sync with frames, and one build per call is already cheap.

On edge cases: the inner walk no longer checks the root's range, so findHierarchy must return nullptr for a clump with no frames before it walks from 0. Otherwise it would index seen and first out of bounds. frameSubtree keeps its check for roots below zero or at or above the frame count and returns an empty vector. Self-parented and out-of-range parents still make a frame unreachable from other roots, and the seen vector still guards against cycles among valid parents.

Alongside this I want reserve calls where mesh and geometry conversion push_back in loops over known sizes, since they serve the same goal. Those sit elsewhere in the loading path.

Tests should pin down several things. Depth-first order must visit children in list order. When two frames under the hierarchy share an hAnimId, the one earlier in the walk must win, even when it has the larger frame index. A node whose id has no carrier must map to -1. An empty clump must give nullptr from findHierarchy, and a negative or too-large root must give an empty result from frameSubtree. A self-parented frame must not appear as its own child.